The labels dialog (Ctrl+L) and the bar code's own save do not agree on where files go. Saving a sheet of labels as a PDF starts in the documents folder, while saving or printing a bar code to file starts in the pictures folder, or wherever the last save went. A user who has just picked a folder for bar codes is then sent elsewhere for labels. Both should open in the same folder and follow each other. Also, on a small 1024 x 768 screen the labels dialog, frame and all, should fit on the screen and sit centred over the main window as far as the screen allows.

Today BarcodeGestures keeps its own folder. It starts as the writable pictures location if that folder exists, else the home directory, and after each save it moves to the saved file's directory. saveAs and print use it, but printLabels builds the LabelsDialog with only the window and the current code, so the dialog has no way to know that folder. The keyboard test for labels still creates home/Documents and expects sheet.pdf there. That probably reflects where the dialog's save starts now.

I want one remembered folder that both can reach. The obvious move is to lift that folder logic out of BarcodeGestures into a small object in the saving namespace. It keeps the same rule (pictures if present, else home), and a savedTo call follows the last file. BarcodeGestures owns one and hands a pointer to LabelsDialog. The dialog gets an optional folder parameter and makes its own when none is given, so tests that build the dialog alone keep working. Making the dialog read QStandardPaths by itself would copy the rule and lose the "last place saved" memory, which is the whole point.

In labelsFromTheKeyboard the sheet is now expected in home/Pictures. The test makes that folder with mkpath, because without it the folder would fall back to home and the test would be checking the wrong place. The print branch and the A A B B reading stay as they are. Only the file's location moves, and the comment should say it is the folder the bar code's save opens in.

The dialog is growing: a table, column choices, a status area. On 1024 x 768 a long status could push the buttons off the bottom. So the status area scrolls once it reaches ten line heights, and its width is set to Ignored so it wraps instead of widening the dialog. The dialog probably also needs to check the screen's geometry when it shows. That part still needs a careful look against the window manager's placement.

The new test, labelsDialogOnTheScreen, opens the window, syncs the box, presses Ctrl+L, finds the window titled "Print labels", and waits for a steady grab. It builds each frame from the client geometry plus _NET_FRAME_EXTENTS, read in the order left, right, top, bottom. It falls back to the client rectangle when the extents are missing. The screen must be exactly 1024 x 768. The expected rectangle is the dialog's frame centred on the main window's frame. It is then pushed left and up so it does not pass the right and bottom edges, and then right and down so it does not pass zero. Left and top win if it is too big, but the containment check would catch that anyway. The manager may still be moving the dialog, so the test polls for up to 2000 ms before asserting that the frame lies inside the screen and that its top-left is within 2 pixels (Manhattan distance) of the expected one. The messages name the frame, and the second names the expected rectangle too. Escape closes the dialog afterwards.